Searching reminders is slower than it needs to be. For every reminder note it checks, the search builds a brand-new string from the note's UTF-8 bytes, even though the same search term is matched against many notes. The results must stay exactly the same as today, including notes that start with a byte order mark and notes with broken UTF-8.

Today NoteMatches calls QString::fromUtf8 on every note and hands the result to TextFinder::find, which takes a const QString&. Over a large diary that means one heap allocation per note, just to run a matcher whose table was already built once. I want TextFinder to decode into storage it keeps between calls. It gets a mutable QString buffer and a mutable stateless UTF-8 QStringDecoder. find takes a QStringView so it can search a slice of that buffer. Each UTF-8 byte yields at most one UTF-16 unit, so sizing the buffer to the byte count is enough, and it only ever grows. appendToBuffer tells me where the decoded text ends.

Keeping the decoder stateless means each note decodes on its own, with no partial sequence carried over into the next note. The decoder has to drop a leading BOM the way fromUtf8 does. Because the buffer is mutable, the finder can't be used by two threads at once, and the header should say so.

A test should check that findUtf8 gives the same answer as find on the fromUtf8 result. It should cover case folding (GRÖSSE against größe), a leading BOM (expect index 0), a lone \xC3 byte, a whole-word miss, empty text, and text shorter than the needle. All of these should run through one finder, so leftover state from one call would show up in the next.